One auto-setter test claims that when two line-triggered setters fire in the same pass with the same value on the same target, exactly one request goes out. That merging is not behaviour we mean to promise, so the test blocks work on how staged writes are flushed. Retire it so the suite checks only behaviour we actually guarantee.

Right now LineChangeLeavesInTheSamePassAndTwoFiringsSendOneRequest builds two setters on gain for the same host address. One fires on line 5 rising and the other on line 6 rising, and both carry Value::ofInt(11). The test waits for the ClientHost to become kLive and accepts the TestFrame connection. It then checks that nothing arrives while every line is low. Finally it raises both lines in one pass and asserts that requests(2) comes back with a single message decoding to 11. So it pins two things: both firings are written by the same pass, and they merge into one request. The merging is the part I don't want fixed. Whether two setters that stage the same value end up in one message depends on how the client batches or dedups writes. That is an internal detail, and I expect to change it.

I'm deleting the test outright. Loosening the count would leave a test that no longer says anything clear. I'll keep the nearby test for a set fired before the connection is up, and the monitor-action tests, exactly as they are. Before I finish I still need to check whether another test already covers "a line change fires its setter in the same pass" with a single setter. If none does, I'll add one that asserts only that the request arrives with the right value, and say nothing about the count.